The send benchmark compares our engine with smtp-source and smtplib only against a sink that offers PIPELINING. The engine pipelines and the peers do not, so the ratio mixes fewer round trips with the senders' own cost. We need the same comparison against a sink that does not offer PIPELINING. There the engine dialogues as the peers do, and the figures show each sender's own work.

The Sink helper starts Postfix's smtp-sink with -c on a free loopback port with backlog 256. It writes the session and mail counts to folder/smtp-sink.counts. Args takes only the port, so the sink always advertises PIPELINING. smtp-sink has a -p switch that turns PIPELINING off. A boolean on the constructor, defaulting to true, lets existing callers stay as they are, while the benchmark can ask for a second, non-pipelining sink. That is simpler than a separate class or a mode setter. Args then gets the flag and pushes "-p" when pipelining is off. I place it before the "-u nobody" insertion and before the address and backlog.

Both sinks may run at once from the same root folder. If they shared a counts file, each would overwrite the other's counts and break the per-round mail check. So the non-pipelining sink writes to smtp-sink-p.counts. The benchmark creates both sinks before any thread starts, since they fork. It also needs a flag so Print shows the targets only for the pipelining sink. The test to watch is that the round's mail count still matches the task against the -p sink, and that the two counts files stay apart.